People keep their settings file in their dotfiles and annotate it with comments, but changing a setting from the program should not lose those comments or move them away from the keys and values they describe. An untouched file should also come back byte for byte, with its line endings, blank lines and an otherwise empty key written only to carry a comment. Separately, a file whose keys are nested tens of thousands of levels deep must not crash the program. It should be refused with a clear error that names the file and line, and any depth up to the allowed limit must still work.

The store is read by ParseRegFile into a TRegTreeKey and written back by FormatRegFile. Two things need pinning down. The text a user wrote, comments included, has to survive a parse-and-format cycle and edits made through the tree. And key depth has to be bounded. A header with tens of thousands of backslash levels once overflowed the stack when the tree was written, so the failure is in writing, long after the bad input has been accepted.

I could make the writer iterative. But the tree would still accept absurd nesting, and the store side can then reject paths deeper than MaxKeyDepth with "is nested deeper than 64 levels", so that every key it writes reads back. The consistent choice is to refuse deep keys at parse time with a line-numbered error, "a key nested deeper than 64 levels". Writer and reader then agree on one limit, and the writer never sees a tree deep enough to hurt it. The boundary needs exact checks. A path of exactly MaxKeyDepth levels must parse and format without throwing, and one level more must fail. A 30000-level path must fail with the same message instead of crashing. In the test input the header sits on line 4, after the signature, a blank line and a comment, so the error should name line 4.

For comments, the round trip should be exact: CRLF endings, blank lines, a comment before a key header, a comment before a value, and a trailing comment at the end of the file. An implied key like HKEY_CURRENT_USER\B, which has no values and is written only for its comment, must also still be written. After the edits, three things have to hold in the output. Changing Host under A\Home keeps "; the old server" directly above the new value. The header comment still sits right before [HKEY_CURRENT_USER\A\Home]. And "; the end" is still the last line, even after an Integer value and a new key A\Alpha are added.

I'll check changed output with substring searches rather than comparing the whole text. Where new keys and values land is a formatting choice I don't want the test to freeze. Only the comment placement and the untouched round trip are fixed exactly.